The page round-trip benchmark's "echox" scheme handler does not answer the way the bridge's real call protocol does. The page script probably cannot read the Kelvo-Response header on a cross-origin response, so the benchmark measures an unrealistic path. The echo should match the real bridge's headers.

In BM_PageRoundTrip, the "echox" scheme handler responds with status 200 and a JSON body of "\"0.2.15\"". Its headers are Access-Control-Allow-Origin "*", Access-Control-Allow-Headers "*", Kelvo-Response "ok" and Content-Type application/json. The comment says this shaped echo answers as the bridge's call protocol does, but under CORS a custom response header is hidden from page script unless it is listed in Access-Control-Expose-Headers. So the page side probably sees no Kelvo-Response value on this fake endpoint, unlike the real bridge, which presumably exposes it.

I will add Access-Control-Expose-Headers with the value "Kelvo-Response" to the echo's header list and leave the other headers, the status and the body as they are. Naming the single header is more precise than a wildcard, and a wildcard may not cover every credentialed case. I still need to check that the real bridge responder sends the same expose header, so that the benchmark and the bridge stay aligned. The benchmark run should confirm that the page reads Kelvo-Response as "ok".